The terminal simulator keeps every received frame in memory as a JSON transcript line, and it does so for as long as it runs. A simulator left running for days therefore grows without limit. Tests also have to dig fields like the frame text or the reply back out of those JSON strings, which is brittle and undoes escaping by hand. I want the simulator to hand tests the received frames as structured data: sequence number, command letter, frame text, and the reply if there was one. Memory should stay flat unless a caller asks for frames to be kept. The JSON output to a file or stdout should keep working.

Today CTerminalSimulator appends one formatted JSON string per received frame to m_transcript, and Transcript() returns a copy of that vector. WaitForFrames waits on the condition variable m_received until m_transcript.size() reaches the count. The same JSON line is also written to m_transcriptFile when one is set. So the in-memory list does two jobs: it counts frames for waiting and it serves as the test's record. Neither job needs unbounded growth in a long-running simulator, and the tests pay for the string form by slicing out "\"frame\":\"" by hand. The CLI test's Frames() helper is an example, and the link test compares a whole JSON literal.

I'll introduce a ReceivedFrame struct with seq, command, frame and an optional reply. A missing reply means the terminal stayed silent, which is different from an empty answer, so it has to be an optional and not an empty string. The simulator keeps a vector of these only when KeepReceivedFrames() has been called before Start, and Received() returns it. The counting that WaitForFrames needs moves to a plain m_nReceived counter, so waiting works whether or not frames are kept. I'm renaming the condition variable to m_frameArrived so it doesn't clash with the new m_received vector. An opt-in flag is better than a ring buffer or a cap: tests want every frame, and a production run wants none.

The JSON line to the transcript file stays. The escaping helper JsonString and the model-name functions ParseModelName/ModelName move out of the simulator, probably into a separate transcript module and the terminal_model header. That way the CLI and tests can reuse ModelName rather than spelling out "ZEFA-101"/"ZEFA-102". While I'm in here, the Garbage() noise and the greeting check should ask ModelFraming(model) whether the model uses line framing instead of comparing against MODEL_ZEFA101 directly. The header comment at the top should point to Received() instead of Transcript().

Edge cases: a frame without a command letter gets an empty command. ZEFA-101 frames keep their leading '#' in the frame text, which matters because tests expect "#E". seq starts at 1 and must keep counting even when frames aren't stored, so the JSON output stays consistent. Reading m_nReceived and m_received must happen under m_mutex, like the old vector.

Every test that builds a simulator and inspects frames has to call KeepReceivedFrames() before Start. Tests then use a small shared helper that turns Received() into frame texts. Tests should pin down three things: the reply of the connect frame is "OK", the sequence of frame texts for weekday and loan commands is exact, and Received() stays empty when invalid arguments send nothing. A test that waits for frames without keeping them would confirm that the counter is independent of storage.